Projects lose effect-chain work on tracks that have no engine. Such a track still runs its chain on the audio inputs routed to it, but it is only saved when its chain is longer than one effect or is a single effect not named "stereo". A stereo effect with a changed pan, a modulator or a learnt control is dropped. Track 5, whose reset chain is an echo, is saved even when untouched. If it has been switched to stereo, it comes back as an echo. Separately, a damaged "nts" or "mot" entry that is not a file name should leave notes and motion alone rather than wipe them.

Today `trackInUse` saves a track when `synthesisIndex()` is non-zero. Otherwise it looks only at the shape of the chain: two or more effects count, and one effect counts when its `typeName` is not `kDefaultEffect`, "stereo". That test has two faults. It ignores everything inside the effect, so edited settings, modulators and learnt controls on the default stereo effect never reach a part file. It also assumes every track resets to stereo, but `Track::_insertDefaultEffect` gives the last track an echo. So track 5's untouched echo always counts as in use. A track 5 set to stereo counts as unused, and on load it is reset back to an echo.

Adding a settings check beside the type name would miss modulators and learnt controls. I'd rather compare the chains the way they would be saved. I serialise the current chain with `toJson`, then build a fresh `EffectChain` holding only the track's default effect and serialise that too. If the two documents differ, the track is in use. For this, the file-facing track interface needs to report its default effect type, defaulting to stereo. `Track` needs the type split out of `_insertDefaultEffect` so both the adapters and that helper use one source. The hard-coded "stereo" constant then goes.

An empty chain is the edge case. A part file carries no "effects" for an empty chain, so loading one would leave whatever chain was there before. I therefore keep treating an empty chain on an engineless track as not in use. As before, such a track goes through `resetEffects(true)` on load.

In `loadProject`, notes are reset when `nts` is null, and motion is cleared when `mot` is null. Since `entry` answers the same for a missing key and an explicit null, a null entry wipes them. I want the reset only when the entry is genuinely absent from "files". Any other non-string value should change nothing. That needs a small check that "files" exists and contains the key.

Tests should cover four cases. A stereo pan change on an engineless track must be saved and restored. Track 5 switched to stereo must come back as stereo. Tracks holding only their reset chain must produce null in `files.inst`. A "files" object with `nts` set to null and `mot` set to 7 must load successfully with notes and motion intact.